The calendar's month grid still works in a custom day-number date type, so the window has to convert to and from QDate at every boundary. The grid and its view state should use QDate directly, with unchanged behaviour for every month and both week starts.

Today CalendarView holds its shown, marked and anchor dates as the project's own Date, an integer-like day number. CellDatesFor builds the grid through std::chrono year_month_day and sys_days. MonthOf exists only to pull the month back out. MainWindow wraps every exchange with the Qt widgets in DateFromQDate and QDateFromDate, and the tests need a D helper plus a Julian-day offset for 1899-12-30 just to compare results. Moving the header, its implementation and the callers to QDate removes the bridge entirely. Once dates are QDate, date.month() replaces MonthOf, so I can drop it instead of keeping a wrapper.

In CellDatesFor I compute the offset back to the first column as (dayOfWeek − firstColumn + 7) % 7. Qt numbers weekdays from Monday as 1 to Sunday as 7, so the +7 keeps the Sunday-start case non-negative. Default-constructed QDate members are invalid rather than 0, so anything that relied on zero probably still needs a look. MainWindow has to change as well: showMonthOf, today, the month steps through addMonths with WithinCalendar, the clamps against kFirstCalendarDate and kLastCalendarDate, and the anchor assignment. The tests should pin down that, for every month of years 1 to 9999 and both week starts, the 42 cells are consecutive, the 1st sits in the expected column, and the trailing cells start at the next month's 1st.